The sound test holds every game recording to a fixed length, so swapping in a better recording of, say, "winner" fails the build even when it sounds right. At the same time, a sound that is silent, clipped or starts with a long gap passes, which is exactly what a player would notice. The player check also only insists on a quiet stderr when the machine has no audio device, so decoding complaints on real machines go unnoticed. The test should judge what players hear, not the recordings' exact durations, and the player should never complain on any machine.

Right now `EveryRecordingIsEmbeddedAsAShortMonoPcmWave` keeps a `std::map` from each game sound name to an expected length and checks each one with `EXPECT_NEAR`, allowing 0.02 s plus 5 %. The numbered `wave1` to `wave20` sounds only have to last between 0.2 and 5.5 seconds. `readWave` parses the format chunk and computes `seconds` from the data chunk, but it never looks at the samples. So the test pins the current files in place, yet a recording made of zeros would still pass.

What matters to a player is that a sound can be heard, is not distorted, starts right away, and ends before the game needs the speaker again. I will have `readWave` measure the samples when they are 16-bit PCM. It records the largest magnitude as `peak` and the RMS as a fraction of full scale. It also records `firstSound`, the time to the first sample above -40 dBFS, which I take as a magnitude above 328, about 32768/100. I divide the sample index by rate times channels, so the result is in frames and so in seconds. If no sample crosses the threshold, `firstSound` falls back to the whole length, so a silent file fails the "starts late" check as well as the RMS one. I return early for other bit depths. Those files already fail the `bits == 16` expectation, and their zero RMS fails too, which is acceptable.

The new expectations are RMS above 0.02, peak below 32767, first sound within 0.1 s, and a length from 0.1 to 5.5 s for every sound. I could have kept the length table and simply widened the tolerances, but that still ties the test to particular recordings. One common band states the real rule. The lower bound drops to 0.1 because `selectbone` is currently about 0.13 s and should still pass. For clipping, -32768 gives a magnitude of 32768, and a full-scale 32767 also counts as clipped under the `<` comparison, which is what I want. The expected name list becomes a plain `QStringList` of the thirteen game names followed by the waves, and the name-set comparison stays as it is. The `<map>` include goes, and `<algorithm>` and `<cmath>` come in for `std::max` and `std::sqrt`.

One thing still needs a look. The sample loop reads at `at + 8 + 2*i` over `size / 2` samples, so I must confirm the existing chunk walk rejects a data size that runs past the end of the buffer. If it does not, `le` would read out of range on a truncated file. An odd data size simply drops its last byte.

In `PlayerNeverComplainsOrStalls`, stderr is only required to be empty when `QMediaDevices::audioOutputs()` is empty. That means on a developer's machine with sound, a wave Qt cannot decode would print a warning and nothing would catch it. I will drop the `silentMachine` flag and expect empty stderr unconditionally. The player must already stay quiet about unknown names and missing devices, so it should stay quiet about everything. With that gone, the `QAudioDevice` and `QMediaDevices` includes can go too.

The test should then pin down, for every embedded sound, that it is mono 16-bit PCM at a modest rate, audible, never clipped, prompt to start, short, and within the total size budget. It should also pin down that creating and using the player, including the deferred loading pumped through `processEvents`, writes nothing to stderr regardless of the audio hardware. If a current recording turns out to have a quiet lead-in or clips at full scale, the fix belongs in that recording, not in the thresholds.